The table-driven tests for the HID descriptor and attribute IOCTLs check output buffer sizes that sit far from the real record sizes. Today they use values like 100, 4, 256, 64 and 10. An off-by-one in the copy length, such as writing one byte past the caller's buffer or rejecting a buffer that is exactly big enough, would slip through. I want every copy checked at its true size, one byte under it and one byte over it. Each case name should say which edge it covers, so a failure points straight at the bound that broke.

The `kRows` table drives each IOCTL case. A row gives a name, an IOCTL code, the caller's buffer length, the expected status, the expected number of bytes written, and the source the output should match. The device descriptor is 9 bytes, but its rows use lengths 100 and 4. The report descriptor is 192 bytes, and besides an exact 192 it uses 256 and 64. The attributes record is 32 bytes, tested at exactly 32 and at 10 for the too-short failure. Those spot values show that truncation and clamping happen in general. They cannot tell a correct comparison from one written with the wrong operator or off by one.

Bugs in these copies sit at the bound: `<` where `<=` belongs, or a length computed as size plus or minus one. So for each record I want three rows: exactly the size, one less, one more. The descriptors truncate silently, so one byte short should succeed and report size minus one (8 and 191). One byte over should clamp to the full size (9 and 192). The attributes IOCTL is different. At 31 bytes it must fail with STATUS_BUFFER_TOO_SMALL and report 0 bytes written. The existing comment still holds there: nothing may be written past the caller's bytes. At 33 bytes it succeeds with 32.

I could keep the old far-away values and add the edges next to them. But once the edges are covered, the far values test nothing extra and only make the table longer. I'm replacing them and renaming the rows Exact, OneShort and OneOver so the name states the bound. A header comment above the table will explain that pattern.

The empty report descriptor row and the no-buffer attributes row test other paths (a zero-length buffer and a missing buffer), so they stay. The 9, 192 and 32 byte figures come straight from the rows I'm editing. The `kAttributes` initializer starts with 32 as its size field, and I'm relying on the rows to match the real record sizes. The harness probably checks that no byte past the reported count was touched, or the one-short rows would prove less. That's worth a quick look, but the table itself needs no other change.